The load-image fuzz harness runs too slowly per input, so it covers far fewer cases per hour than it should. Much of the time goes on work that finds nothing. Answering a message box lets the target nap on a clock poll. Random area sizes for chained areas lead to walks of tens of thousands of files. The same file data is rebuilt every run. A large block is allocated just to create a memory shortage. I want each input to run quickly without losing any of the conditions the harness exercises: shortages, odd sizes, and the memory-accounting checks.

Right now `answer_box` only counts the box and pushes Enter. No time passes, so a program that polls the clock again within the same tick gets made to nap, and that nap is paid on every input that shows a box. A person reading a box would let at least a tick go by. So I'll advance the host clock by 55 ms before pushing the key. That is roughly one tick. The rest of the harness doesn't depend on exact clock values, as far as I can tell, but I'll check that nothing compares times across a box.

`choose_area_size` returns a raw `r.u32()` in its escape case, whatever kind of area it is. For areas loaded whole, a huge size is the hazard I want, because a buffer of size + 128 bytes gets allocated and no chain is walked. For other areas, though, the file chain can be as long as the area has 64 KB pieces. An area of near 4 GiB allows a looping chain of 65536 files, and that costs about a second per input while teaching little. So I'll pass `update_load_all` in. Only load-all areas keep the full 32-bit range. The others are reduced modulo 16777217, which caps them at the 16 MiB a service reports, 16777216 included. The fixed table stays as it is.

`data_bytes` fills a fresh string byte by byte through `data_byte` on every call. Since the data depends only on the file index and the offset, I can build it once per file in a static array sized `max_files`. I'll grow it to at least 70000 bytes, or to the requested length if that is larger, and hand back a substring. The first request for a file pays the cost, and later ones only copy unless they ask for more than was built. That holds as long as `data_byte` stays a pure function of its arguments. I should also check that `file` is always below `max_files`.

The memory shortage is currently made by `far_alloc`ing a hog block that holds everything but `leave` + 16 bytes. A block that size comes fresh from the system and faults in page by page on every input. The far-memory side is getting a spare-buffer cache at the same time, but it doesn't keep blocks over 1 MiB, so the hog would still be expensive. The cheaper route is to lower the limit directly with a new `host_far_set_limit`, setting it to used + leave − 16, and restore the saved full limit at the end. The guard on `full_limit` stays the same. One thing to watch: when `leave` is 0 the new limit drops below current use, so every allocation fails. That is still a shortage, but it is sharper than before, since a request can no longer fit into the 16 bytes that used to remain.

The accounting checks need care. `far_before` is still taken after the shortage is set up. Because no hog block exists now, the final check against `m.far_base` becomes direct and has no block to subtract. The restore has to come before that check and before the next input. `host_machine_load` resets the limit from memory_kb anyway, but the harness shouldn't rely on that.

A test should confirm several things. A box still closes and the box count still rises. Load-all areas still see sizes above 16 MiB, and other areas never do. Data read back for a file is the same whether it came from the first build or from the cache. A shortage input still reaches the allocation-failure paths. And both the "left far memory allocated" and "not back at its start" checks still fire when a leak is planted.